Right now, if another process owned by the same user shrinks the shared-memory object behind a POSIX shm transport, the next access to a page past the new end raises SIGBUS and kills the whole process. This can happen while a side is attaching or while it is running. A ring whose header records a different capacity is also accepted today. The process should survive instead. Both sides should fail their send and recv calls with "shm segment truncated", and frames that lie wholly before the cut should still be delivered. A consumer blocked in recv should notice the shrink without hanging forever. At open, a segment smaller than its header, or a header that gives another capacity, should be refused.

Today every mapping is a plain mmap of the object. try_attach maps after an fstat size check, and create maps after its ftruncate. The fstat check only covers the moment of the call. Once mapped, any later ftruncate by a process of the same user leaves pages past the new end unbacked. The next touch faults with SIGBUS, and with no handler that ends the process. That includes reading the header in open, pushing in push_frame, and popping in recv. The problem is not bad data. The process dies outright.

Checking the size again before each access would leave a window, because the shrink can land between the check and the access. So I have to catch the fault itself. I'll rely on a SIGBUS guard in a separate header, shm_fault_guard.hpp. Its interface is what I call here: guard_mapping registers a range and returns a slot, or kNoGuard when it is full. guard_truncated reports whether a fault hit that range. unguard_and_unmap drops the range and unmaps it. I assume the handler does the actual recovery, such as getting zero pages in place, so the access completes. I still need to check how it does that. What I do rely on is that a guarded access does not kill us and that it leaves a mark. A new map_guarded helper maps and registers in one step, so no mapping ever exists unguarded, even while open reads the header. When no guard slot is free, it unmaps and returns Invalid "too many shared-memory segments mapped". try_attach passes that error through rather than calling it Absent. create also unlinks the object it just made before passing it on.

The Mapping struct and the transport now carry the guard slot. The move constructor hands it over, and the destructor and create's failure path release it through unguard_and_unmap. In open, I build the ShmRing once, then test header_matches and the truncation mark. If the mark is set, I return Invalid "mapped segment smaller than requested capacity". That is the same text the fstat check uses, so callers see one error for one cause. A wrong header alone still gives HeaderMismatch. header_matches also gets a capacity comparison in the ring, so a header for a larger ring is refused. I check the mark once more after a create or attach, before building the transport.

During operation I check truncated() around each ring access, because data touched across a fault is zero pages, not what the owner wrote. push_frame checks before the push, after it, and again after the signal and wake. A frame can be written into recovered pages even when the push itself looked fine. recv checks at the top of each loop, then right after pop before it trusts the result. broken_ now moves into the loop, after the truncation check, so that a truncation reports as truncation.

The sleeping consumer is the subtle case. A shrink changes no futex word, so FUTEX_WAIT with no timeout would block forever. Every wait is now capped at kTruncationCheckInterval (100 ms), or at the time left before the deadline when that is shorter. The timespec is always filled in. This costs a wakeup every 100 ms while idle, which I accept.

Tests should cover three refusals at open. A header for a larger ring gives HeaderMismatch. An object smaller than the ring gives Invalid. An object shrunk below its header gives Invalid with the exact message. For a live shrink, a forked child truncates the object by name, once to 0 and once to 32768 bytes, after frames have been pushed. The test process must survive, and the frames before the cut must arrive. After that both sides should get "shm segment truncated". The ASan handler chaining also deserves a note.